Reading a bout back out of the elimination list is clumsy today. Every caller fetches a raw text value by its number as a string, then parses it. The UI test helper should get a parsed bout straight from the state by its number, as the other callers now do.

Right now the UI test environment's Gefecht(n) helper calls Z().DAListe.Lesen(std::to_string(n)) and passes that raw string to DAGefechtLesen. So the test knows the on-disk text form of a bout and has to turn the number into a key itself. The bout type has moved to model/state, and the list can now hand back a bout by its number: the model, print, notice and benchmark code all call DAListe.Gefecht(n). This helper is left on the old string path, and it still includes the old model/elimination header.

I'll point the include at model/state/DAGefecht.h and make Gefecht(n) simply return Z().DAListe.Gefecht(n). The parsing then lives in one place, not in each caller. DADatei and DateiZeile stay as they are, because they check what "DA.txt" holds on disk, so the tests still compare the file text with the parsed view. The UI tests should confirm that bouts read this way match what the keypad entered. They should also confirm that an empty bout still comes back empty.